The service test files each carry their own copy of two pieces of boilerplate. One runs a body in a runtime thread under an application id, so that "/data" maps to that service's folder. The other writes and reads text files through storage. The copies have drifted apart: some use EXPECT and some ASSERT, and the stack sizes differ. The audio service tests should rely on the shared test helpers rather than keeping private copies, so that a fix made in one place reaches every test.

Today as_audio_service allocates a QuonThread with a 16384-byte stack and a capturing-less lambda that calls the std::function through the context pointer. It sets the appid to "audio", then starts, joins and frees the thread. write_file opens the path with FSAM_WRITE and FSOM_CREATE_ALWAYS, EXPECTs the open and the full write, and frees the file. The back display and front display tests have near-identical code. I'm moving the thread part into runtime_test::run_as_app next to run_in_thread. It defaults to a 16384 stack, so the audio call only passes the appid, the body and "AudioTest". Front display keeps its 8192 by passing it explicitly.

The file I/O goes to the storage_text.h helpers. write_text becomes storage_test_write_text, and write_file becomes storage_test_write for raw bytes. One thing I still need to check is whether those helpers fail the test the way the old EXPECTs did, and whether they still free the File after a failed open. The old comment says the path stays taken until the free. Audio needs no make-parents step, because "/data" is created on use. The existing volume-file tests should keep passing unchanged, which pins down that the behaviour is the same.